The node-renumbering command in the Tools menu is written out in full in the zuv3 document. The zuv2 document carries its own near-duplicate of it, and the two can drift apart. Both programs should renumber nodes through one shared piece of behaviour that does exactly what the zuv3 command does today.

Today CZUV3Doc::OnRenumberNodes picks a start node: the first selected node, or -1 if none is selected, which leaves the choice to the numbering. It then calls RenumberNodes and checks the result with IsPermutation. On failure it shows strid::kRenumberFailed. On success it pushes one undo level holding the node table's sort code and the permutation, applies the permutation, rebuilds the member length graph, switches the grid to kGridNodes, refreshes the grids and updates all views. zuv2 does much the same in RenumberNodesFrom and SwapNodeNumbers, but with its DocumentEdit object. I am pulling these sequences into a shared template header, NodeNumbering.h, parameterised on the node type. A template over the document fits better than a virtual base here, because each program already has its own node class and undo mechanics. zuv3 then reduces to a single call, RenumberNodesCommand<CNode>(*this).

The helper has to keep zuv3's behaviour exactly. In particular it must still record the undo in a form zuv3's undo can read back, which probably means it goes through PushUndoLevel and AddUndoValue rather than DocumentEdit. I still need to check that. The zuv2 tests pin down the behaviour across cases: renumbering with no selection, from the first selected node, and from the far end of the chain. A member pointing to a nonexistent node must give the failure message and leave the model unchanged. A successful renumbering must show the node table, and one undo must restore the model.